Terrain shadows cost more than they should: every terrain pixel takes several noise-turned taps of the shadow map. The terrain should instead take one shadow read whose edge is smoothed by the hardware, while the other lit programs keep their current four-tap look and cost.

Today the road-bump terrain programs read the shadow map the same way the other lit programs do. They take four turned taps, which is why they load the noise unit as decal3 and the DistortShadowTexel uniform. I am cutting the terrain down to a single shadow read. With depth comparison on, that read only gives a soft edge if the shadow texture is linearly filtered, because the hardware then compares the four surrounding texels and blends the answers. The turned taps of the other programs want nearest filtering, since each tap should read exactly one texel and cost less. Filtering belongs to the texture, not the program, and these ARB-era programs have no sampler objects. So the plan is to set the shadow unit to GL_LINEAR just before DrawTerrain in DrawOpaqueTerrain and put it back to GL_NEAREST right after it.

A small helper does this. It selects kUnitShadow, sets both the min and mag filter, and then returns to kUnitDecal, which the surrounding code probably expects to be the active unit. The restore runs even when gQuadTreeRoot is null, so later passes never see linear filtering. I still need to check that nearest is what the shadow map starts with. Alongside this, decal3 and distortShadowTexel leave both road-bump uniform tables and the TerrainProgram struct, so the located-uniform total drops to 116. Tests should pin that count and check that the texel uniform still loads through the map program. They should also check that with shadows off no program locates its shadow-map sampler.